When received folders are read, the office a folder belongs to is always taken as five characters from a fixed place in the folder's name. An office whose code has a different length therefore ends up under a clipped or padded code, and its files go to the wrong office. The office should be read whole from the name, whatever its length, with the trailing date left out. The check for rows that repeat their table's key should also take each file row as it is read, and the plain refusal message helper no longer belongs in this file.

Today officeOfFolder returns name.mid(10, 5): the five characters after a ten-character prefix. That is right only while every office code is exactly five characters long. Folder names end in "_dd_mm_yyyy", so I can anchor on that suffix instead. I'll match "^.{10}(.+)_\d\d_\d\d_\d{4}$" and take everything between the prefix and the date. Because the pattern is anchored at the end, a code that itself contains an underscore is still read whole. A name that does not fit the pattern falls back to the old mid(10, 5), so odd names behave as before. The regular expression is built once as a static, and the file needs the QRegularExpression include.

RowKeys::add currently receives a pointer to the key values already gathered in columns() order. Each caller has to pick them out using columns(). I'd rather callers pass the whole row as a QList<FileValue> and have add and repeated index it through m_at themselves. That lets the columns() accessor go, and every caller of add and repeated needs a look so it passes the full row. In repeated, values[m_at[k]] lines up with m_names[k].

The duplicate lookup itself is more complicated than it needs to be. It hashes the key, stores the keys one after another in a single buffer, compares the slice on a hash hit, and sends true collisions to a second map, m_sameHash. A single std::unordered_map from key string to first row does the same job in one try_emplace. The cost is one allocation per distinct key instead of none. I accept that for a path with no separate collision branch to get wrong. The key encoding, a type byte followed by the length-prefixed value, is not changed, so case folding and the separation between keys behave as before. The header loses string_view and the Seen struct.

The refusal helper leaves this file along with its declaration in the header. Any remaining callers still need checking. Tests should pin down the following. Folder names with three-, five- and seven-character codes each yield their code, as does a code containing an underscore, and a name without the date suffix falls back. Rows with equal keys report the first row's number, keys differing only in case count as the same, different keys never merge, and the repeat message names the key columns with the right values even when those columns are not first in the file.